A gated worker route on the router can carry only one gate. That gate decides without seeing the request, and it is asked with just the method and path. Because of this, a route like sign-in cannot first turn away a request because of something in its headers, such as a per-client rate limit, and then also cap how many requests run at once. We want a gated route to take several gates, each able to look at the request as read. The first gate that refuses should answer with its own response. A refusal should never leave a place held.

Today a Route holds an optional Gate, and the Gate's admit takes no arguments. Router::Place is given only the method and path. For a gated worker route it calls admit, and when no place comes back it sets both refused and inline_now. Serve then receives a bool refused and runs the route's single gate->refused handler. So there is one gate, blind to headers, with one refusal answer. The only way to register it is POST(pattern, handle, Gate).

The need is to combine admissions. One gate is cheap and looks at the request, for example a rate limiter keyed on the client or a header. Another takes a counted place through Admission::Take. Neither fits into the single-gate shape. I could write a composite Gate by hand in each caller, but then every caller would have to handle giving back places taken by earlier checks. It is better to have Route hold a std::vector<Gate> and ask the gates in order. Admit becomes std::function<Admission(const Request&)>, and Place takes a const Request&. The request is already parsed on the I/O thread, with method, path and headers, though its body is not handled yet.

For the refusal, I am replacing the bool with const Handle* refusal that points at the refusing gate's own refused handler. Serve runs that handler if refusal is non-null. Otherwise Serve would have to work out again which gate said no, and a gate re-asked a second time might answer differently. The pointer stays valid because the gates live in the route tree that the router owns.

The edge cases are these. The first refusal stops the loop, so later gates are never asked. A flagged request that the first gate refuses must not take the counted place held by the second gate. If a counted place was granted and a later gate refuses, Place has to release that place before returning. I am keeping a rule that at most one gate per route holds a counted place, and the others return Admission::Unbounded. Place only keeps an admission when it is Counted(), so an unbounded grant never overwrites a real place. Inline routes still return before any gate is asked.

Other code also has to change. The header comments need to describe the new gate contract and the Placement fields. POST(pattern, handle, gates) and a matching PUT should both go through a new AddGated. The add path moves from std::optional to std::vector, so the <optional> includes come out. Any caller that uses Place or Serve with the old signatures, probably in the server's dispatch code, will need updating, and that still needs a look.

The test for inline routes and gates should put two gates on /login. The first refuses when an X-Refuse header is set, and the second takes the only place. The test needs to show several things. Ordinary routes place with a null refusal. The first sign-in holds the place and serves "login", and the second is refused inline with "refused by place". A flagged request is answered "refused by header" and leaves held at zero. A released place can be taken again. A second test puts a counted gate in front of a gate that always refuses. It should show that the counted place is given back, meaning there is a refusal, no place, and held at zero.